The settings panel and the snapshot code describe both radio groups with one generic three-state value: first, second or none. Whether "second" means DHCP or multipoint mode depends on which group the value came from. Nothing stops an IP-configuration value from being written into the operation-mode field, and code such as the flag builder reads like guesswork. I want the IP configuration (static or DHCP) and the operation mode (point-to-point or multipoint) carried as separate, named values. Mixing them up should then fail to compile, and the tests should say what each case means. The behaviour and the bytes sent stay exactly as they are.

Today the panel has one `ChoiceOf` helper that turns a button group's `checkedId()` into `TChoice::First`, `Second` or `None`. `TakeValues` uses it for both `IpCMChoices` and `OMChoices`. `SetChoice` takes the same `TChoice`, maps `First` to button 0 and `Second` to button 1, and clears the group on `None`. `ShowRecord` derives the choice from `FlagDhcp` and `FlagM2P`, and `Clear` passes `None`. The snapshot side checks `TChoice::Second` to set each flag. So the meaning lives only in which group a value belongs to, and the type system cannot help.

I'll split the value into two enums, `TIpConfig` (Static, Dhcp, None) and `TOperationMode` (P2P, M2P, None), each with its own reader from a button group. The snapshot fields `IpCM` and `OM` take the matching type, and `SnapshotFlags` compares against `Dhcp` and `M2P` directly. A single shared template would bring back the confusion, so two small, plain switch functions are clearer. A short comment will record the convention that button id 0 is the first choice and id 1 the second.

`SetChoice` is the awkward part. It serves both groups, so typing it with either enum would force an overload or a template. It only needs a button index, or nothing to clear the group, so I'll make it take `std::optional<int>`. `ShowRecord` then passes 0 or 1 from the flags, and `Clear` passes `std::nullopt`. The existing clearing logic stays as it is: it briefly turns exclusivity off so the last checked button can be unchecked. An unchecked group still maps to `None` in both readers, so snapshots taken after `Clear` keep producing no DHCP or M2P flag, as before.

The same cleanup covers the reply readers. `ReadReply(lines, tag, withVersion)` takes a bare bool that reads as noise at call sites. I'll replace it with `ReadAnnouncement`, `ReadConfirmation` and `ReadSettingsRequest` on top of one shared tagged reader, and give `ApplyDeviceLines` a `TVersionField` of `Read` or `Keep` in place of that bool. The request builder's wire cases, the flag table test and the golden tests all have to move to the new names. Any other place that still spells `TChoice` or the old `ReadReply` probably needs a look too.

The tests must show that nothing changed on the wire. The existing exact-request cases keep their hand-computed records, now written as Static/P2P, Dhcp/P2P and so on. The flag table should still give 0 for None/None and for Static/P2P, `FlagDhcp` and `FlagM2P` for the single cases, and 0x8700 for everything set. The confirmation tests should still show that `Keep` leaves an existing `Ver` alone and that a lower-case tag yields nothing, while fewer than four lines still yields no announcement.